Once origin parameters are written, the origin dialog rereads everything from the controller. While that reread is running, the user can still send input into the window. The dialog also carries on after the reread even when it has been destroyed partway through. The reread should run without user input interfering and should finish cleanly, leaving the dialog idle and showing fresh values.

Today Reread sets m_busy, clears the axis displays and calls ReadAll. After that it moves to kIdle and re-enables the motor boxes and performs. ReadAll issues blocking reads, and probably pumps events while it waits. If that happens, the user can click into the dialog mid-reread, or the dialog can be closed under us. Then the code after ReadAll touches a dead object.

My plan is to hold a QPointer to this and wrap the clear-and-read section in an InputLock on m_controller.window. That blocks input only for the duration of the reads and releases it before the state goes back to idle. If self is null afterwards, I return straight away. Taking the lock before the clear means the half-cleared displays can't be touched either. A test should send kOriginParametersWritten with scripted parameter replies. It should check that exactly one origin query is issued, that the displayed order and method text match, that the subscriber counts for axes 7, 9 and 10 and the MCHREF_AXIS option on axis 9 are right, and that the dialog is no longer busy at the end.